When the app quits while a large-file scan is running, the scan keeps going and holds its thread until it finishes on its own, so shutdown stalls. Quitting should stop any large-file scan under way, and keep one that is about to start from running, so the app exits promptly.

Right now scanBigFileAsync resets isScanStop_, builds the task and calls start on it, and that call blocks the thread until the walk ends. Nothing ties it to application exit, so applicationWillTerminate cannot end it. The cleanup and duplicate scans are being hooked into a shared exit registry, PLRunningScans, and this scan should join that same mechanism rather than get its own quit path. I register for the duration of the call, and the callback calls stopScaningWork, which already exists for user cancellation.

The callback captures a weak_ptr from weak_from_this, not a strong one, because a strong capture would keep the manager alive and make the registry own it. That depends on the manager already being owned by a shared_ptr, which still needs a check. There is a race: a quit may land after isScanStop_ is reset but before registration. So right after registering I check PLRunningScans::exiting() and stop at once. A test should cover quitting mid-scan and quitting just before the scan starts.